The tree-node record that class tree views carry still uses capitalised field names (Id, ParentId, Code, Name), which clash with the lower-camel member style used elsewhere. Rename them to match, keeping the numeric id() and parentId() accessors and all behaviour unchanged.

TreeNodeInfo holds the id and parent id as strings, with ParentId defaulting to "0", alongside Code and Name. It offers id() and parentId(), which parse those strings with toLongLong. Code and Name can become code and name directly. Id and ParentId cannot simply become id and parentId, because those names already belong to the accessors. Renaming the accessors instead would touch every caller that compares ids, such as the tree-table tests that check child->parentId() against first->id(). So I keep the accessors and name the string fields idText and parentIdText, which also says they hold text.

Field order stays the same, so positional brace initialisation, like the stale record in the addRows test, still fills id, parent, code and name in that order. The defaulted operator== still compares every member. The users I have to update are TreeNodeInfo::text, TreeTable's update, add and move, the class tree screen's edit dialog, the tree-widget dump helper and test, and the tree-table tests. The paging state's Condition, LastPageSize and PageCount get the same rename, probably in the same pass. Nothing new needs a test. A clean build plus the existing tree-table and tree-widget tests are how I will check that the rename changes no behaviour.